The on-board Uno test checks the knob encoder by spelling out three near-identical turn-and-wait steps. That repetition makes the test harder to read and to extend with more turns. I want those steps written as one small table of command and expected knob value, keeping exactly the same checks.

Right now `UnoIdentifiesAfterItsBootDelayAndRunsEveryPart` repeats the same two lines three times. Each time it calls `Ask` with a turn command, expects "ok", then waits with `FlyUntilValue` until "avr/knob" reaches a value. The three steps are "turn 4 5 3" to 3, "turn 4 5 30 fast" to 33, and "turn 4 5 -5" to 28. Those values are running totals, so the order has to stay as it is. Only the command text and the target value differ between steps.

I'll make a range-for over a braced list of pairs and run the two expectations inside it. The first element is built with `std::make_pair` so the list's element type is deduced as a pair of C string and int, and the rest can be plain braces. I'm using the same idiom for the pin-mode checks in the agreement test. The test itself stays the same: same commands, same order, same expected values. It should still pass unchanged, and each failing step still reports through the same `EXPECT_EQ` and `EXPECT_TRUE`.